Every test fixture that starts a two-player game repeats the same setup: it calls the world fixture's SetUp, starts a two-player game, keeps a Game pointer, and often adds one()/two() accessors. The same holds for small trace-counting and picture-comparison helpers. This copying should go, so that new tests get that setup without pasting it again.

Right now CollisionTest, like ObjectListTest, RenderTest, JumpTest, ControlTest, WaveTest, AttackTest and StageTickTest, derives from WorldTest. Each one calls start_game(CHOICE_TWO_PLAYERS) in SetUp and stores the result in its own Game *g. Several of them also declare one() and two() accessors and call trace_take(). The per-file trace counters, frames_drawn and frames_in, do the same substring count with different needles. shows_picture exists in one file, while StageTickTest compares individual pixels by hand. I will move all of this into a shared TwoPlayerTest fixture. It provides g, one() and two(), with probably a trace_take() at the end of SetUp. Next to it go a count_in(trace, needle) helper and the shared shows_picture.

For CollisionTest, this means it derives from TwoPlayerTest, calls TwoPlayerTest::SetUp() before it makes its two quick enemies, and drops its own g. Its tests still reach g, which now comes from the base class. The existing tests are what pin this down: they should pass unchanged. The edge case I need to check is RenderTest, WaveTest and StageTickTest. Before, all three drained the trace after SetUp, so the shared SetUp has to leave the trace empty in the same way.